Under a restrictive umask such as 0477, saving a picture to a new file leaves it with mode 0200. The owner can write it but not read it, so the windows' Save As cannot read it back and reports "There is no compressed picture to save". Any file the library creates should always be readable and writable by its owner. Group and other permissions should still follow the umask.

A new file is opened with 0666 and the umask removes bits from that, so 0477 leaves only the owner's write bit. The scratch-file code already handles this inline: it calls fstat and then fchmod to add S_IRUSR|S_IWUSR when either bit is missing. The CLI's stdin spool does its own variant that adds only S_IRUSR. The path that creates a new file when saving probably does neither. I'll move the scratch-file logic into one shared helper, letOwnerReadAndWrite(fd), placed beside keepOwnership. I'll call it from the scratch file, from the spool, and where the save creates a new file. The helper only ORs in the owner bits and leaves the rest of the mode alone. That is better than a flat chmod 0600, which would strip the group and other bits the umask allowed. It also does nothing when both owner bits are already there. The CLI's inline chmod of its temporary folder to 0700 moves into a small keepToOwner helper, which still sets 0700 outright.

The test should save a new JPEG under umasks 0477, 0777 and 0022. For each one it checks that the owner bits are 0600. It also checks that the group and other bits equal 0666 & ~mask & 0077, so the umask is still respected there. The mask is restored right after the call.